The Find dialog's area-name search puts the typed text into the SQL statement as a quoted literal, with backslash as the LIKE escape character. On a server that reads backslashes inside literals as escapes, that literal ends early, so the search, the category filter and the map's own-rows condition can fail or match the wrong rows. A name should only match rows whose area name begins with exactly the typed characters, including backslashes, apostrophes, LIKE wildcards and non-ASCII text, on every driver.

Today SqlStartsWith escapes backslash, "%" and "_" with a backslash, appends "%", quotes the pattern with SqlLiteral, and returns one string ending in ESCAPE '\'. OwnRows wraps it for the KeyWord prefix, and searchAreas, searchObjects and LoadNameInfo join these strings into their statements, with the category added as NameInfo = plus a literal. The trouble is the backslash. The literal '\' looks unended to a server that takes backslash escapes, and the user's own text goes through literal quoting too. More careful quoting would still depend on how each server reads literals. Binding the values avoids that. So SqlStartsWith and OwnRows return a BoundSql holding "column LIKE ? ESCAPE '!'" and the pattern as its value. The escape character becomes '!', whose literal nothing can misread.

Callers have to change with it. They build a BoundSql and append the fragments, readNames takes a BoundSql, and the category becomes a bound " AND NameInfo = ?". Error messages show sql.sql. Drivers that cannot prepare statements fall back to the literal form. In this test file I pin down the exact statement text, which carries no value, and the pattern for each case. A plain word only gains "%". "%" and "_" get "!" in front, and "!" itself doubles. Backslash and apostrophe stay as they are. Empty text gives just "%", and Chinese text passes through unchanged. I also check that OwnRows on "Net_1" gives "Net!_1L%".